Integrating a narrow feature over a very wide finite range with the cut-taking overload of KTImproperIntegral::Integrate gives a wrong answer. For example, e^(-x^2) between -1e6 and 1e6 comes back as 0, because every sample the rule takes misses the bump near 0. When the bounds lie far apart, the overload should see what happens near 0 and return the right integral. It should also keep honouring the caller's cuts, including any jumps at them.

Today the overload that takes cuts hands straight over to the plain Integrate(f, a, b) when the cuts are empty. Otherwise it integrates piece by piece between lo, the cuts and hi. Either way, a piece as wide as the bounds is sampled at points scaled to its width. A feature of width about 1 near 0 falls between those samples, so e^(-x^2) over ±1e6 reads as 0 at every point and the result is 0. The fault is one of scale, not of smoothness, so more cuts at the right places fix it without touching the rule.

I plan to add a helper that merges the given cuts with the powers of ten from 100 upward, either side of 0, that lie strictly inside the bounds. Each piece then spans about a decade and the rule sees the region near 0 properly. I build the cut list first and test emptiness on the merged list. That way the empty-cuts shortcut still applies to narrow ranges, and wide ranges with no given cuts still get split. A power within a millionth of itself of a bound or of a given cut is skipped. Its neighbouring sliver beside a jump could not be settled, and then the whole stretch would fall back to the uncut integral. The loop also stops if the power stops being finite, and the result is sorted because the powers are appended after the given cuts.

The header comment should say that far-apart bounds are cut at powers of ten too. Tests should pin e^(-x^2) over ±1e6 to √π, a bound or cut sitting exactly on a power of ten, and a reversed a > b.